Three test fixtures for the diaries form (consultations, validation and loading) each repeat the same setup. Each has a temp folder, a program db, the diaries environment, scripted dialogs, a statement log and the form pointer. Each also runs its seed SQL, installs the statement trace and has a Campo accessor. The setup should live in one place so the fixtures stay in step and new diaries tests are cheap to write.

Right now ConsultasDiariosTest derives straight from ::testing::Test and declares its own carpeta, db, entorno (an EntornoDiarios built on the temp path), dialogos, sentencias and f. Its constructor runs kDatos through gConexion().EjecutarSQL, hooks SetStatementTrace to append each statement to sentencias, and opens the form with AbreDiarios. It also defines Campo as a forwarder to f->Campo. ValidacionDiariosTest and CargaDiariosTest carry the same members and near-identical code. One real variation is timing. CargaDiariosTest installs the trace after opening the form, in Abre, so the statements the form runs while opening are not recorded. It also runs an extra UPDATE after seeding.

Because of that, I don't want a base that always installs the trace in its constructor. The base, PruebaDiarios, should take the seed SQL as a constructor argument. It should own the shared members, Campo and an explicit Traza() call that starts logging. Then Consultas and Validacion call Traza() before AbreDiarios, as they do now, and Carga keeps calling it after. Member order matters: the folder and db have to exist before the environment and before the seed runs, so the base must declare them first. It also has to run the seed in its constructor body. The existing tests on sentencias and dialogos should pass unchanged. That shows the refactor kept when tracing starts in each fixture.